When the program folder cannot be written to, Pennantry keeps its data and settings in the user's XDG data and config folders. If XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the data should not end up under whatever folder the program was started from. The XDG rule says such a value is ignored and the default under the home folder is used. Pennantry should follow that rule, so files always land in the same place.

Today PlacesFor falls back to XdgFolder, which asks QStandardPaths::writableLocation for GenericDataLocation or GenericConfigLocation and appends "/pennantry". That hands the decision to Qt. The XDG rule says a relative value in XDG_DATA_HOME or XDG_CONFIG_HOME must be ignored, and I don't want to depend on Qt for that. Otherwise a relative value could put the user folder and the settings file under the working folder, which changes with each launch. I will resolve the two variables myself with qEnvironmentVariable. I take the value when QDir::isAbsolutePath accepts it. Otherwise I use QDir::homePath() plus "/.local/share" or "/.config". Then I append "/pennantry" and pass the result through AsFolder as before. This also ties the result only to the environment and the home folder, which makes it easy to test. QStandardPaths is then unused here, so its include goes.

An unset variable and an empty one both read as an empty string, which is not absolute, so both get the default. An absolute value with a trailing slash gives a doubled separator before "pennantry". It still needs a look whether AsFolder cleans that up. The settings file name still comes from SettingsPathFor. The writable program-folder branch and the dataOption override stay untouched. A test should set each variable to an absolute path, a relative path, an empty value, and unset. It should then check userFolder and settingsFile each time, and confirm that dataOption still wins.